The tool sources still carry their own `#ifdef _WIN32` branches for platform details. LineInput checks whether stdin is a terminal with isatty/_isatty and pulls in io.h or unistd.h. Commands builds library paths with separate Windows and POSIX rules. These platform differences should live in the host platform layer so tool code stays portable and easier to read.

Right now `LineInput::stdinIsTerminal()` picks at compile time between `_isatty(_fileno(stdin))` on Windows and `isatty(STDIN_FILENO)` elsewhere. That is the only reason the file includes io.h or unistd.h. Commands has the same pattern in `libraryPath`: on Windows it checks for "/\\:" before adding ".\\", and elsewhere it checks for '/' before adding "./". I want both decisions made in one platform module. The tool then calls `wqhost::standardInputIsTerminal()` from host/platform/Terminal.h and `wqhost::Library::fromCurrentFolder()` from host/platform/Library.h. With that, the OS headers and `#ifdef`s come out of LineInput, and the `WQ_HAVE_LIBEDIT` conditional is the only one left there.

I could instead move the `#ifdef` into a local helper. But other host code may need the same terminal check, and a shared function stops the two branches from drifting apart. The platform function has to be callable from a `noexcept` member, so it should not throw. Behaviour should match the old code exactly. A test should pin down that piped stdin reports false, and that path prefixing keeps the per-OS separator rules.